A refused box on the unified-code tab is named today only by a free string ("Cod", "ExtraCod", "Text37" and so on). The same is true of the new-history-rows plan and the birth info boxes. A typo in that string, or a stale name, goes unnoticed by the compiler. Refusals should name the box from a fixed set of boxes that each reader owns, so that code and tests can match on the exact box. The note's title and text must stay exactly as they are.

Right now leggiRigaUnificata and codiceZoom throw a single untyped CasellaRifiutata whose box is a std::string. The header keeps a row of inline string constants, one per box, plus a caselleRigaUnificata helper that pairs QWidgets with names. Tests call rifiutoDi and get back an optional CasellaRifiutata. They can check the title and text, but the box only as a string. The fix is to make CasellaRifiutata a template over an enumeration of the boxes. For this tab the enum is CasellaCodiciUnificati, with Text44 to Text43 plus Text37 for the zoom code, and nomeCasella gives back the user-facing names. I prefer this to keeping the string constants because the enum can be checked at compile time and the name mapping lives in one place. rifiutoCodiceOltre32767 loses its casella parameter and returns a plain Rifiuto, which the caller wraps with its own box.

The tests follow the new shape. rifiutoDi now takes the enum type, so it only catches refusals of that reader. A separate unRifiutoDi asserts that nothing at all is refused, whatever the box type, as when Text44 is "10000". The zoom test should pin down that "9999" is refused on CasellaCodiciUnificati::Text37 with the unchanged note text. The new-rows plan throws refusals of two enum types, so its test catches each type and keeps the name as a string. The birth tests expect CasellaNascita values. Callers that showed the refused widget probably need a look too, since the widget list helper goes away.